Names, status text and other strings that come from remote contacts show up wrongly in several places. Chat tabs drop or underline letters when a name contains "&". Window titles can mangle a "[*]" sequence. Status bar, caption and name labels may render a name as formatted markup instead of literal text. Every one of these surfaces should show the text exactly as received, and reading a page's caption back should return the original string.

Today the status panel, caption panel, login error label and buddy name label are plain QLabels with the default text format. Qt guesses rich text whenever a string looks like markup, so a contact name with tags gets formatted. Setting Qt::PlainText on each of these labels stops the guessing. Tab titles go straight into setTabText, where "&" marks a mnemonic. Window titles go straight into setWindowTitle, where "[*]" is the modified-state placeholder. Tooltips interpret markup as well. I want a small shared set of helpers in a common UI text header, one each for tab text, window titles and tooltips. Each probably escapes the special sequences for its widget. Then every call site escapes the same way.

The difficulty is in PageCaption. It currently reads the text back from PageControl1->tabText, so once tab text is escaped it would return the doubled-ampersand form. CaptionFromActivePage, and ChatDlgView::ActivePageCaption through it, would then build titles from escaped text and could escape it twice. So SetPageCaption stores the raw caption on the page and escapes only when it sets the tab. PageCaption returns the stored value, and still returns an empty string when the page is not in the control. Escaping right at the widget boundary, not in the callers, keeps the stored data literal.

Other places that set tab text, titles or tooltips straight from contact data still need a look. Tests should check that a caption containing "&" and "[*]" reads back unchanged from PageCaption while the widgets show it literally. They should also check that the title is escaped once, not twice, and that a markup-looking name shows as literal text in the labels.